The max_size setting for a package is read as a whole decimal byte count in two places, the colour cost report and the bin file size check, and each parses it with its own copy of the same code. These copies can drift apart. The setting should be parsed one way everywhere.

Right now package_costs and within_max_size each call std::from_chars on the max_size text. Each then checks that there is no error and that parsing stopped at the end of the text. package_costs also rejects empty text. within_max_size returns true for empty text before it parses. The rule is the same in both, but it is written out twice. The header that already holds all_decimal_digits is the obvious home for it, so I am adding a helper beside it that returns an optional uint64_t. The helper returns none for empty text, for any trailing or leading non-digit, and for overflow. Returning an optional, not a bool with an out parameter, fits package_costs, which can assign it straight to max_size_bytes. That probably means max_size_bytes is already an optional. The header now needs charconv and optional, and the two callers drop their charconv include.

Each caller keeps its own empty-text policy. within_max_size still treats an empty setting as no limit before it calls the helper. Its over-size message now prints *limit. Tests should check these cases: "4096" gives 4096; an empty string, "12a", " 12", "-1" and a value past the 64-bit maximum give none; and the 64-bit maximum itself parses.